The earlier build of the app and the current one share a single database file, yet their schemas differ in the gateways table. Neither can correctly read what the other writes. When the earlier build opens a newer file, it silently lowers the stored version and then misreads the tables. Each build should keep its own database file at its own schema. An older schema should refuse a newer file and leave it untouched.

Today defaultPath() always points at kelvora.sqlite in the application-support folder. The constructor takes a path and a schema version. In openIfNeeded, a stored version above m_schemaVersion is simply set back to m_schemaVersion. That behaviour suits the newest schema, whose earlier steps are known. It is wrong when the opener is the older schema at kPreviousSchemaVersion: it would write its version over one whose changes it cannot know. I'll let defaultPath take a BuildVariant, defaulting to current, and pick a separate previous file name for the earlier build. I'll add a schemaVersionOf(variant) helper and a convenience constructor taking a variant. That is better than branching at each call site. In openIfNeeded, when stored exceeds m_schemaVersion and m_schemaVersion is below kSchemaVersion, I'll throw NewerSchemaError before touching the file. The newest schema keeps its set-back behaviour.

Callers and test helpers that build services now have to pass the variant through. That includes GatewayService and ControlBoardEntryService, which probably need a variant parameter; I still need to check their constructors. Tests should pin down several things. Each variant gets its own file name and version, with current at 16 and previous at 15. A fresh previous-build file is created at 15. An unknown low version still fails under the previous schema. A version-16 file opened at 15 fails on every call with the schema-version message, and the file bytes stay unchanged.